On the work tab, a long pool or program name, long notes or a long time value can push the layout wider than a small screen. Instead they should be shortened in place, while the full text stays available. Stop also needs to work from the keyboard while a device is on air, including stopping every device at once, so an operator can halt transmission without a mouse.

Today WorkTab holds its pool, program name, notes, total time and remaining time as plain QLabel pointers. A QLabel asks for its whole text width, so one long notes string widens the program group and then the window. I am switching those five members to ElidedLabel, with only a forward declaration in the header, because the widgets are created in one place, labelIn in the source, and its return type changes with them. The message label and the buttons stay as they are. Notes get room for two lines before they elide. Any code that reads these labels back should probably use the full text rather than the shortened display, the way the info bar's deviceText moves to fullText. Tests that read label_work_totalTime through QLabel's text() still need a check to confirm ElidedLabel keeps a readable text.

For the keyboard, Start gets F5 and Stop gets F6. Stop has to answer on every tab, so a button-local shortcut is not enough. I am adding a stopEveryDevice slot, separate from stopping the selected device, for Shift+F6. enter() stops being inline because it now does more than fillWorkTable, probably scoping the Start shortcut to this tab. showRunning is a private helper for the on-air display. A test should pin down that Start stays disabled with a stated reason, and that the info bar never ends in a bare colon.